The SMS driver failure test still builds its expected NDRAW out-of-range error with the old catalogue helper, while the DSIO, SHASH, entry and statement tests are moving to a renamed one. Bring it in line so the suites keep building.

Today the last case in FailuresCopyTheJournalAndGiveEverythingBack runs `ndraw=2147483648`. It expects a single line from catalogue_line(667, 703, "NDRAW", 2147483648.0, 0LL, INT32_MAX): the keyword, the refused value, and the lower and upper bounds. The other driver and statement tests are switching the same kind of call to catalogue_message and keeping the arguments as they are. If this file keeps the old name, it will probably stop compiling once the helper is renamed, or it will fall out of step with the others. I'd rather not keep an alias so both names work, because then there are two ways to spell one expectation.

Only the name changes here. The case keeps its meaning: message 667/703 for NDRAW with a lower bound of 0, unlike the INT32_MIN bound that OPENTYPE and BLOCKLENGTH use, and the value one past INT32_MAX. I still need to search for any remaining catalogue_line callers and check whatever harness header declares the helper. The test should keep pinning exactly that NDRAW refusal text and its 0 lower bound.